JPEG files with four components, CMYK or YCCK as Photoshop and other Adobe tools save them, are refused when opened today. Users who point the engine at such a picture get nothing, while ImageMagick and Photoshop show it without trouble. These files should open as ordinary 24-bit colour pictures whose RGB matches what ImageMagick displays, to within rounding. This covers both the plain CMYK form and the YCCK form that Adobe's APP14 marker flags. Files the library truly cannot read must still be refused, and the source file must be released on every path.

Right now the open step in the JPEG reader accepts only three-component colour and one-component grey output. IsReadableShape returns false for any other component count, so a four-component CMYK or YCCK file fails OpenRead. It returns 0, leaves the variant as None and the image empty, and Read then has nothing to do. The test FourComponentFilesAreRefusedAtOpen pins that behaviour using cmyk.jpg. Two other tests also use cmyk.jpg as their easy example of a refused open.

The library already decodes YCCK to CMYK, so my plan is to accept four components as well and convert each row to RGB myself. The engine's image stays 24-bit colour with the variant JpegColour, so nothing downstream learns a new layout. The size check in IsReadableShape then has to count three bytes per pixel for ink pictures, not four. The limit applies to what we store, not what the decoder hands out. Otherwise a picture that fits as RGB would be refused.

For the conversion I follow Adobe's convention, which ImageMagick also follows. The samples are stored inverted (255 means no ink), so each colour channel is its inverted ink times the inverted black over 255, rounded with +127 before dividing. I considered asking libjpeg for a colour space change, but it does not convert CMYK to RGB. So a scratch row of width × 4 bytes is needed. I allocate it with nothrow in DecodeRows and return 0 if the allocation fails. Each row is decoded into the scratch row and then converted into targetImage->Row(row), while grey and three-component files keep decoding straight into the image. The header comment and the OpenRead/Read comments need updating. Close must reset the new flag and the scratch row so a reused codec starts clean.

ImageMagick uses floating-point arithmetic and I use integers, so there may be off-by-one differences. The test should allow a tolerance of 1 and no more. A mismatch beyond that would probably mean the inversion convention is wrong, not a rounding difference.

The test needs two pictures: cmyk.jpg, whose APP14 colour transform is 2 (YCCK), and a cmyk_plain.jpg with transform 0. It should first assert that each has one SOF0 frame with four components and one Adobe segment with the expected transform byte, so a regenerated fixture cannot quietly drop the point of the test. Then it checks that OpenRead and Read return 1, the variant is JpegColour, the depth is 24 and the size is 61×43. Last, it compares against a raw .rgb reference and checks that the largest absolute difference stays within the tolerance.

The tests that borrowed cmyk.jpg as a refused file now need another refusal. For ReadWithoutASuccessfulOpenFailsAndReadRunsOnlyOnce, source.png works, since it fails the FF D8 signature. For EveryPathReleasesTheSourceFile, I want the handle to be opened and then released after a header failure in the library. So I take the first 20 bytes of baseline.jpg: SOI plus the start of the JFIF segment. That passes the signature check but cannot be parsed, and the rename check still tests the handle release. The test file needs cstdlib for std::abs.